The AtomicFile tests are split more finely than they need to be. One test checks only that opening a file in a missing folder fails with a reason, and it sets up its own temporary directory to do so. That check belongs with the failure-path test, which already has a temporary directory. Fold it in so the suite stays compact and the setup is not repeated, with no loss of coverage.

The AtomicFile tests include one that writes an old Dyslexia.htm and shows that uncommitted writes leave nothing behind and keep the old document. A separate test, MissingFolderFailsWithAReason, creates a second QTemporaryDir just to open a path under a "gone" subfolder. It then expects open() to return false and error() to be non-empty. Both tests cover the ways an AtomicFile can fail to replace a document, so I am merging the missing-folder check into the end of the uncommitted-writes test. I am renaming that test to say it covers all three behaviours. The same kind of consolidation seems to be happening in other test files too.

The new object needs a distinct name, `missing`, because `file` is probably already used in the scopes above. Reusing the existing `dir` is fine, since the gone/ subfolder never gets created. I am placing the check after the final assertion that the directory holds only Dyslexia.htm, so that listing stays exactly as it was. The assertions stay the same: open() fails and error() is non-empty.